The box window's toolbar looks unfinished. Its controls show bare text and arrow glyphs instead of the desktop's theme icons, and some carry no tool tips. When the window is narrow, items fall into the toolbar's overflow menu. A tab bar under the toolbar repeats the view choice. The toolbar should show theme icons with tool tips. The view selector should show its names only where there is room and icons only otherwise, so nothing ends up in overflow.

Today BoxToolBar builds each SegmentedControl from plain text segments: "Save", triangles for Previous/Next, dashed arrows for Back/Forward, and the four view names. Every control is added to the bar. With the view names written out in full, the bar gets wide, and QToolBar pushes what doesn't fit into its extension menu. I'll give each segment a list of theme icon names, keeping the text as a fallback when the theme has no icon, and add separators between groups. addSlipToolbarControl stays as an object for its state only, hidden and off the toolbar, because the "+" of Add/Remove already adds slips.

For fitting, I'll add neededWidth(), the width every item needs side by side. I'll also override event(), because QToolBar takes its resize events there and a resizeEvent override won't see them. From event() I call fitToWidth(), which switches the view selector between named and icon-only. Changing the selector changes the layout and can trigger another resize. The nudging_ flag guards against that re-entry so the bar doesn't loop. Tests should check that no item lands in the overflow at narrow widths and that names come back when the window is widened. Separately, the BoxWindow tab bar gets hidden, because the view selector already covers it.